The new-book classification template window only works for the cataloguing statistics type. Its title, help text and statistics type are fixed to one set. Circulation also publishes new-book notices from its own statistics type, and that set has no maintenance window. We want a second window, opened by its own name, that maintains the circulation templates the same way the cataloguing one does. Each window must read and write only its own set's sub-classes and lists. If a set's statistics type is missing from the database, the window should say so plainly and refuse to add sub-classes. It must not quietly create orphan rows.

Right now frmNewBook builds its list definition from fixed values. The title comes from frmNewClsComp::Title and the help text from a file-local HelpText constant. The type code, frmNewClsComp::StatType, is used in the list query, in the delete statements and in afterReload's query of stat_cls_comp. The editor frmNewClsComp also uses StatType throughout: the record filter, load, storeSubClass, findCode, nextCode and storeList. Registration is VELLUM_REGISTER_WINDOW(frmNewBook, ...), which expands to `new ClassName`, so one class gives exactly one window under its own name.

To get a circulation window I could copy the class. But the two windows differ only in data: the type code, the title, the help text, and a display name for the type. So I'll pass in a set description, a NewBookTemplateSet, with statType, title, help and typeName. The two instances, CataloguingNewBooks and CirculationNewBooks, are probably best declared next to frmNewClsComp, since both the window and the editor need them. newBookList takes the set. The editor lambda captures it by value and hands it to frmNewClsComp, which keeps its own m_statType copy instead of reading the static. frmNewBook stores m_set for afterReload.

Registration has to change too. I'll add VELLUM_REGISTER_WINDOW_AS(WindowName, Construction, ...), where the second argument is a constructor expression. The existing macro then forwards to it with the class name used twice, so every other form keeps working unchanged. frmNewBook is registered under its old name with the cataloguing set, and frmCircNewBook is registered with the circulation set. The registry names must stay distinct, because the macro pastes WindowName into the registered_ identifier.

For the missing type, the stat_type_code row is seed data, and I should not insert it from here. In readContents I look it up first. If the select itself fails, I return false. If no row comes back, I set m_typeMissing, show an 'E' message through LIB_ShowMsg (hence the LibMsg include), and still call ListWindow::readContents so the list loads normally. updateKeys then turns off the New key when the type is missing. afterReload shows the same explanation in the help pane in place of the usual count, and missingTypeText builds it from statType and typeName. Modify and Delete stay as they are, because with no type there will probably be no rows to act on anyway.

The main edge case is that the two sets can share sub-class names and code ranges. findCode and nextCode must be scoped to the set's own type. Otherwise a circulation save could reuse a cataloguing code, or join an existing cataloguing sub-class of the same name. Since the set's statType now replaces StatType in every query, including the delete and the list-of-lists read in afterReload, that separation holds.

Tests should open both windows by their registry names and check that each is a frmNewBook. Each case saves a name through the editor in one window, including a name the other set already has. It then checks that the new row gets the next code within its own set, lands in its own stat_type_detl and stat_cls_comp rows, and becomes the current row. The other set's sub-classes and lists must stay exactly as they were, and the other window must not show the new row. A further test should delete the type row for one set and check that the message appears and New is disabled.